On systems without Linux's pidfd, the library copes badly with a child's end. The async exit wait fails outright with an error instead of waiting. A bounded wait for the child's end polls every 10 ms however long it lasts. Interact and read_nonblocking can also sit indefinitely on a terminal that a grandchild keeps open and silent after the child has exited. Waiting for a child's end should work on every supported platform. Where the system offers no end notice, the end should still be noticed promptly, without needless wake-ups over long waits.

Today this file calls syscall(SYS_pidfd_open) directly in two places, each behind an #ifdef. In await_end the pidfd is used only to select on. In end_notice_fd it is opened, marked FD_CLOEXEC, and cached in end_notice_. When there is no pidfd, await_end's bounded branch loops running_child and sleeps a fixed 0.01 s until the deadline. end_notice_fd simply returns -1, and callers have no cheap way to tell "no notice on this system" apart from "already terminated". The interactive relay and the asio exit wait each repeat the same syscall dance. The asio one gives up with ENOSYS.

I want a single place that knows how to open an end notice for a pid: detail::platform::open_end_notice. It returns a close-on-exec descriptor or -1, so each caller just checks for >= 0. That same place gets a growing_nap helper for the fallback. Short naps at first catch a quick exit, and longer ones bound the cost of a long wait. With that, sys/syscall.h and fcntl.h are no longer needed here. In await_end the bounded loop sleeps min(naps.next(), left) and recomputes left from end_time each round, so the last nap never overshoots the deadline. The unbounded path keeps its waitid with WNOWAIT, so the child is still not collected. I also add end_unannounced(): true when the session is not terminated, has a pid, and end_notice_fd() yields nothing. That lets read_nonblocking decide to nap only when no notice can wake it. Because end_notice_fd caches, repeated calls stay cheap, though where opening fails it retries each call. That is probably acceptable, but worth a look.

Elsewhere, the relay switches to open_end_notice and uses naps whenever there is no notice, not only once output stops. The asio exit_operation duplicates the session's notice with F_DUPFD_CLOEXEC, so an expect on the same executor can still wait on the original. Without a notice it falls back to waitid with WNOHANG|WNOWAIT on a growing timer. The platform header and its Linux and non-Linux implementations need to exist.

Tests should pin three things. With the notice forced unavailable, a bounded await returns soon after the child exits and never well past the deadline. A child that exits while a grandchild holds the pty still yields EOF in read_nonblocking and ends interact. The async exit wait completes with the status instead of an error.